Forgetting a closed command in the Postgres store costs two server round trips, one to drop the command's plan row and one to drop its step marks. Because this runs for every command closed since the store's last one, that overhead adds up. Forgetting should be cheaper while removing the same rows.

Right now PgCommandRows::forget issues two separate db_.exec calls. The first deletes the row in corvanta_command whose id matches, and the second deletes the rows in corvanta_step whose command matches. After that it takes ownPlansMutex and erases the id from ownPlans. Forget runs inside a post, once for every command closed since this store's last one, and each statement is a trip to the server. That latency likely costs more than the deletes themselves. I want one statement: a data-modifying CTE that deletes the plan, with the outer DELETE on corvanta_step. Postgres runs a data-modifying CTE whether or not the outer query reads from it, so both tables are still cleared.

Both deletes see the same snapshot, so any ordering between the two deletes no longer exists. It is probably worth checking whether a foreign key or trigger between these tables depended on that order. Either way, the statement is now atomic: one can't succeed while the other fails. The $1 parameter is used twice with the same bigint cast. The ownPlans bookkeeping stays as it is. A test should forget a command that has several step rows and then confirm that both its command row and all of its step rows are gone, while other commands' rows are untouched.